Users cannot sort the result grids in the account movement browser, which has a header list and a detail list, or in the many other browse and pick lists across the app. Clicking a column header does nothing. They want to click a header to order the rows by that column, the way they expect from any list, so they can find records quickly.

In this form, dbgridbr shows TableBr and GridAyr shows QAyr. Both are plain QTableViews with their models set directly, so header clicks do nothing. The same holds for grids in many other forms. Rather than writing sorting code in each form or adding sort logic to BoundQueryModel and ListeModeli, I'll put one shared helper, SiralanabilirYap, in controls/Siralama.h. I call it right after setModel on each grid. For this form that means both views, and the other forms get the same one-line call. Where a form keeps its own row data beside the view, as SecFrt does with m_rows, the helper takes a callback that gets the old order, so that data can be reordered to match the view.

One edge case matters here. dbgridbr's selection model drives satirlariGoster, and it is connected once, with the assumption that the selection model survives reopening. So the helper probably has to sort in place and must not swap in a proxy model, or that connection and the detail lookup could point at the wrong row. A test should sort dbgridbr by a column and check that changing the current row still fills GridAyr with the matching detail rows.